The heart-rate monitor form prints its chart through a helper that belongs to the body screens. That ties endurance code to body code only to send a chart to the printer. Printing should go through the shared platform printing support, with the same result for the user.

Right now frmHRM::cmdPrint_Click calls body::PrintChart(Graph1), and that call is the file's only reason to include the body chart-tip header. The tip and print helpers are moving into shared chart and printing code. The wellness, weigh-in, exercise-log and nutrition forms are switching to chart::showTip and chart::hideTip, and the wellness, weigh-in and exercise-log forms are printing with Graph1->print(&printing::currentPrinter()). Once the old header goes away, this form has to follow or it stops building. It has no tip handling, so the only change is the print call.

I'll include the platform printing header and have the chart print itself to the current printer, matching the other forms. I'm not adding a local wrapper because that would just rebuild the helper being retired. In the exercise log, a printer that fails is passed over without a word. I can't confirm that print() behaves the same way, so that still needs a look. A test should pin that clicking print sends the chart to the current printer.